Several owner-drawn controls each carry their own copy of the same WM_ERASEBKGND/WM_PAINT handling. TBevel's copy even skips the off-screen bitmap and can flicker. I want every control of our own window classes to paint flicker-free by default, without duplicating that handling in each one.

Today TFountainFill, TSpeedButton, TLabel and TWinControl each return 1 for WM_ERASEBKGND and route WM_PAINT to a private or virtual OnPaint. TFountainFill and TSpeedButton each call PaintBuffered with PaintTo(dc, 0, 0). TBevel handles the same two messages with a plain BeginPaint/PaintTo/EndPaint, so it draws straight to the screen and is not buffered. The base TControl::HandleMessage only falls through to DefWindowProcA. I'll move the pattern into TControl. HandleMessage swallows the erase and calls a new protected virtual OnPaint, which by default buffers PaintTo. TLabel and TWinControl override OnPaint and keep their custom painting.

The subclasses then drop their own copies, and TBevel's HandleMessage goes away entirely. TFountainFill keeps only its WM_SIZE invalidate, and TLabel keeps only its double-click handling. Both must still chain to TControl::HandleMessage. TWinControl's OnPaint changes from virtual to override, and I still need to check that its HandleMessage reaches TControl's for WM_PAINT. Any other TControl subclass that relied on the default erase will now skip it, so I need to check that each one paints its whole area in PaintTo. A test should confirm that WM_ERASEBKGND returns 1 and that WM_PAINT calls the overridden OnPaint for TLabel and the default PaintTo for TBevel.